The scroller thumb has two flaws. First, when the content is scrolled all the way to its end, the thumb sometimes stops one pixel short of the end of its track. This happens because the computed position lands just below a whole number and is then truncated. Second, on high-density screens the cached thumb picture is drawn at logical resolution and then scaled up, so it looks soft next to the crisp content around it.

The thumb should reach the end of the track exactly when the content is at its end. It should also render sharply at whatever device pixel ratio the target graphics has, including fractional ratios.

In AdjustBounds the thumb position is the bounds offset divided by Scale and negated, and the result goes straight into host::Int32 for setTop or setLeft. Scale is a ratio such as 300 / 242. Dividing an offset of 300 by it can give something like 241.99999999, and truncation turns that into 241 instead of 242. The arithmetic is right in principle; floating-point error is what pushes the value just below the whole number. I compute the position once, shared by both orientations. If it lies within 1e-9 of a whole number, I round it to that number before converting. I don't round every value, because a position that is genuinely fractional should still truncate the way it does now. The tolerance should only absorb representation error. It must not move the thumb anywhere else.

In DrawInto, the Rendering cache is built with host::Picture::New32(W, H) for the finished picture and for the twice-size working pictures, work and maskSource. These have no notion of the target's device pixel ratio, so on a 2x or 1.5x screen the thumb is upscaled at draw time. I take the ratio from g.DevicePixelRatio(), falling back to 1 when it reports zero or less, and pass it to each New32 call. The other pane already does this for its zoom buffer by passing a ratio to NewAlpha, so the picture API probably accepts a ratio for New32 as well. I should confirm that the mask derived from the finished picture inherits the ratio.

The cache must also be invalidated when the ratio changes. Otherwise a thumb rendered for one screen keeps being reused after the window moves to another. If Rendering exists and its DevicePixelRatio() differs from the current ratio, I set Rendering to null so it is rebuilt. RenderingBytes is then recomputed with the new picture.

The memory budget also has to change. The twice and single byte counts assume one pixel per logical pixel, but a picture at ratio r holds r·r device pixels per logical pixel. I multiply both estimates by ratio squared before comparing them with kImageBudget. As a result, a high-density screen can fall back from the twice-size smoothing path to the single-size path, or skip caching entirely, sooner than before. That is the honest cost. Fractional ratios make the product non-integral, so I convert after multiplying. I should also check whether the drawing code inside the picture assumes logical coordinates; with a ratio-aware picture it should keep working in logical units.

Tests should pin down the end-of-track case with concrete numbers: scroll bounds offset by -300 with Scale equal to 300/242, after which Top must be 242, not 241. For rendering, drawing into targets at ratios 1, 2 and 1.5 in turn should each produce a Rendering whose DevicePixelRatio equals the target's. Its PixelWidth should be the ceiling of the width times the ratio. Running the ratios in that sequence also exercises invalidation, because each draw must discard the previous ratio's cache.